The refresh of the chord results still gets the chord as a note-list string. It builds that text from the selection and then parses it back into numbers, so the text and the selection can drift apart, and an unread root has to be encoded in the string somehow. The search should take the chord straight from the selection as numbers. The note list should be kept only for display, and the window tests should check that displayed list.

Right now TForm1 has CurrentNoteList(), which returns m_selection.NoteList(). Every caller hands that string to RefreshResults, which stores it in m_noteList and fills a RefreshInput field by field. The window tests check window->CurrentNoteList(), and one check in the row loop compares it to selection().NoteList(). I want RefreshResults() to take no argument and build its input from the selection through FromSelection, which gives chordTones as integers. NoteListText(input) then becomes the shown text, and noteList() is the accessor the tests read. That way the numbers that drive the search and the text on screen come from one place.

The CurrentNoteList/NoteList pair goes away, so the row-loop check that compared the two has nothing left to compare and I drop it. The other checks keep their expected strings, "2 5 9 0", "8 1 4 8 11" and "0 3 7 10", so what the window shows stays the same. The theory tests still need to pin down the edge cases. An unread root with no bass gives the text "12 4 7". An unread root over a bass is taken as C. A slash bass is listed first and then repeated if it is among the chord tones. The six-entry chord still refuses a separate bass with an error. I also need to check the FormCreate, resize and show paths, which all call RefreshResults().